Copying a worksheet's sketches reads each sketch file into memory with no size limit. A huge or unreadable file can exhaust memory, or it fails with an English system message. Sketch reading should refuse files over the drawing editor's limit (16 MB), report the reason in Chinese naming the file, and leave nothing staged behind.

Today Staged::AddFilesOf opens each source with QFile and calls readAll with no bound. On a failed open or read it reports in.errorString(), which is Qt's English text. A sparse file far larger than any drawing is pulled wholly into memory. I want one limit that every place reading sketches can share. It belongs in the SketchFiles header as MaxFileSize, 16 MiB, with a comment saying the drawing editor opens nothing larger. The exchange-archive reader can then weigh sketch entries against the same value. Inside AddFilesOf I hand the whole read to the shared FileBytes::Read helper with that limit. It fills error_ in the common Chinese form, so I do not need a second copy of the open, read and check logic here.

The header comment on AddFilesOf should say that a file that cannot be read whole, or is larger than the limit, stops the copy and is reported through Error. Tests should pin two cases. A sparse file of MaxFileSize + 1 bytes must give "文件大于 16 MB。". A link to /proc/self/mem, whose reads fail, must give "磁盘读写出错。". Both messages must name the file with native separators. After either failure, the folder must hold only the two original files.